With a large set of search texts (around 9999) that never match, a big pass over the data, for example 100 MB, runs noticeably slower than it should. Switching to the compiled literal matcher kicks in too early and competes with the scan for the processor. The switch should happen later so such passes are not slowed down.

Right now the table's choice compiles Hyperscan only after the scans have read kLiteralsAfterBytesPerSearch bytes per search text, with kLiteralsAfterBytesMin as a floor, and the automaton keeps scanning until the compiled matcher is ready. That threshold is 4096. The comment puts the cost at about 0.3 s and 28 MB to compile 9999 search texts, against 6 ms a MB to scan. What that estimate leaves out is that the compile runs while the data pass is still going, so the two compete for the processor. For a 100 MB pass with 9999 search texts that never match, 4 KiB per search text is roughly 40 MB, so the compile starts well before the pass ends. The pass then took about a third longer.

I am raising the threshold to 16384 bytes per search text and leaving the minimum as it is. I am not changing how the compile is scheduled. Four times the threshold means the same 100 MB pass with 9999 search texts probably never reaches it, so the automaton finishes the job alone. Passes that are much longer per search text still switch over. The comment needs updating to name the contention with the data pass and the slowdown seen at 4 KiB. Any test that relies on when the switch happens should be checked. A useful test would show the switch is not triggered below the new per-search threshold and is triggered above it.